Audio whose sample rate is absurd, such as a microphone reporting a strange rate or a WAV file with a zero or enormous rate in its header, is accepted and then used to size buffers. Such input should be refused up front, with a clear message naming the rate and the accepted range.

Today AudioFormat only has isValid(), which accepts any positive sample rate with at least one channel. The WAV reader, the SDL and simulated microphones, and SoundRecognizer::beginListening all trust whatever rate they get, and code later sizes buffers from it. An extreme rate can therefore produce huge or degenerate allocations. I could tighten isValid() itself, but its comment defines 0 as "no usable input", and callers treat that as "no device". A rate that is present but out of range is a different failure and deserves its own wording. So I am adding a static check on AudioFormat with kMinSampleRate of 8000 and kMaxSampleRate of 384000. It returns an optional explanation string, and both bounds are inclusive.

Each entry point uses it. WavFile::read throws a WavError. The SDL microphone closes the device before reporting. The simulated microphone returns the message, and the recognizer refuses to begin listening. A start that fails in the recognizer also has to undo the tap and analyzer so that a later start can retry. Tests should pin 8000 and 384000 as accepted, 7999 and 384001 as refused, and the exact message text.